The convert command can only write PAM, with OUT either a .pam file or '-' for standard output. Users want convert to write any format that has a writer, picked by OUT's extension, and to be able to set the usual writing options from the command line, such as JPEG quality or TIFF compression. The help text should list those options.

Today the kCommands entry for convert has the usage "IN OUT [OP...]". Its help says OUT is written by its extension, with (.pam) as the only one, and '-' sends a PAM to standard output. The argument bounds are 2 to SIZE_MAX, so extra words after IN OUT are already accepted and passed to RunConvert, which presumably treats them all as operations. The writers are now registered in main before QApplication is created, so the CLI can probably look them up by extension the same way the formats command lists them. That needs checking in RunConvert.

I keep the 2..SIZE_MAX bounds and the "convert needs IN and OUT" message. The usage becomes "IN OUT [OP...] [OPTION...]", and the help points to formats for the accepted extensions and keeps the '-' PAM behaviour. The help also lists each option with its range and the formats it applies to, as in the GUI settings but without RAS's 32 bpp depth, which writes 24: BMP, PCX and RAS take depth 8 or 24, and TGA also takes 32. RunConvert then has to tell --options apart from operations. Tests should cover an unknown option, an out-of-range value, an option used with a format it does not fit, and round-trips through a few writers.